The gauge's percentage text is drawn in one colour across the whole control. Where the number sits over the empty part rather than the filled bar, it can be hard or impossible to read. Every digit should stand out from whatever lies behind it, at any percentage.

Today TGauge::Paint fills the bar and the rest, then selects the font and sets a transparent background. It draws the percentage once with DrawTextA, centred on `area` in `textColour`. That colour is chosen to contrast with the bar, which uses the active title bar's colour. Over the button-face remainder it can blend in, and at middle percentages the number straddles both parts.

I'll draw the text twice. For each part I save the DC, clip to `bar` or to `rest` with IntersectClipRect, and set the matching colour. That is `textColour` over the bar and GetSysColor(COLOR_WINDOWTEXT) over the rest. Then I draw the same centred text and call RestoreDC. Both passes use the same layout, so the halves line up, and a digit cut by the boundary shows in two colours. I chose clipping over working out which characters fall on which side because it handles partial glyphs with no measuring. SaveDC and RestoreDC keep the clip region and text colour from leaking to callers. The header comment on Paint needs updating to describe the two colours. A test should check the two end states, 0% (all window-text colour) and 100% (all `textColour`), and a midpoint where a digit is split.